When a step cannot execute an instruction, the debugger explains what a run would do there, but the explanation is wrong. It says a system call "takes its interrupt" as though the step had failed. Yet stepping a system call, or a privileged instruction in user mode, should go into its handler.

It also says nothing useful about the breakpoint opcode, where a run actually stops just past the instruction in debug mode. The explanation should match what the core really does.

Today run_outcome_text has three outcomes. Traps (tw, and twi outside VLE) are described as stopping with a trap debug event. A system call is matched as 0x44000002, or in VLE as a top halfword of 0x0002 or 0x7C000048, and told as taking the system call interrupt. Everything else falls through to checkstop. Once the step itself follows sc and privileged instructions into their handlers, that sc branch no longer describes a failure, so it has to go.

The real gap is the breakpoint opcode. Runs set OCR[FDB], so the core stops just past it in debug mode with no debug event. I compare against breakpoint_opcode, using the upper halfword of ir under VLE. The stop lands 2 bytes on in VLE and 4 otherwise. I also rewrite the comment to match.

The tests should pin two things down on both devices. First, stepping from a breakpoint on sc or a user-mode mfmsr lands in the handler with the expected SRR0. Second, GO passes both breakpoints, with no "Unable to go into background mode." message.